The simulated Windows API cannot tell a program the full image path of a process it has opened. The audio session tooling needs that path to name each session's application, read its version resource and icon, and recognise packaged apps. The simulator should answer that query the way Windows does.

This header declares the simulated process functions: OpenProcess, SetProcessWorkingSetSize, GetCurrentProcessId and others. Nothing yet turns a process handle into its executable path. The simulated machine now gets richer process data. The player and chat applications have version resources and icon indices, the game opens only with a limited right, and there is a packaged application with a manifest. Client code probably goes from handle to image path before it reaches any of that. So I am declaring QueryFullProcessImageNameW with its real Windows signature, next to SetProcessWorkingSetSize, so the same client code compiles against the real headers and the simulated ones.

The implementation still needs a look. It probably follows the Windows size contract, where the size argument carries the buffer capacity in and the characters written out, and a buffer that is too small fails. It should also check whether the handle was opened with enough access, since the game grants only a limited right. Tests should pin down the returned path for a known pid, the too-small-buffer failure, and the access-denied case.